The test that checks the summary run names the report folder when the folder cannot be listed misbehaves under sanitizer builds. The sanitizer runtime needs a spare descriptor for its own first-time check, and the test's descriptor limit blocks it. The test should pass the same way with or without sanitizers.

The test NamesTheReportFolderWhenItCannotBeListed first prints the path and reason from a FileError. It then dups descriptor 0 into three spare slots and closes them right away, to set up the descriptor limit that comes next. When sanitizers are enabled, the first virtual call they check opens a pipe of their own. If that first check happens only after the limit is in place, the pipe is refused. The failure then comes from the sanitizer and not from the code under test.

My fix is to make one throwaway call to List(directory) before the spare descriptors are taken. That warms up the sanitizer's one-time check while descriptors are still free, so the later failure is the listing error the test means to check. This needs runtime/listing.h included. I cast the result to void because only the side effect matters. Changing the sanitizer setup or raising the limit would weaken what the test checks, so I keep the limit as it is. The test should still see a FileError that names the folder, in normal builds and in sanitizer builds.